While playing, the grid's right-click menu gives no way to work with pencil notes. There is no item to toggle a symbol's note in the selected cell and none to clear that cell's notes. Players who use the menu should be able to do both, with the note items grouped in their own submenu so the menu stays readable.

Today the grid menu header declares handlers for entering a symbol or the clear item, for toggling checking, and for finding the action behind a command item. FillGridMenu lays every item out flat in the menu. Notes are becoming part of play, and the window probably gains a NoteItemClick slot, so the menu needs two more callbacks: toggleNote, which receives the note item so its tag can name the symbol, and clearNotes. I am keeping the note items in a submenu under their caption rather than listing a second alphabet flat. With a large grid that would double the menu. The window's test counts captions per state, and it expects the submenu to appear as one entry, "Note della casella".

The header comment has to say that note items go into the submenu. Because the menu is rebuilt as it opens, the submenu can reflect the selected cell's current notes. A test should pin the caption order, including the separator, and the total count, n * n + 5 + 6. It should also check that triggering the note item for '9' adds that note to the cell without entering a symbol.